Arrays do not behave like Flash Player's once they have holes or very large lengths. `new Array(5)` fills every slot with a stored undefined, so a missing element never reads through `Array.prototype`. Lengths above 2^24 throw Error 1000 in the constructor, and setting `length` silently caps there. Content that writes a single element at a high index, or relies on how pop, shift, reverse, splice and removeAt treat holes, gets different results than in the player. Arrays should keep real holes, allow lengths up to 2^32 − 1, and match the player's results for these methods.

Right now an ArrayObject is just a `values` vector. The constructor and the `length` setter resize it and fill it with undefined. A `kMaxDense` cap of 1<<24 guards both, and push too. So there is no way to tell a hole from a stored undefined. A read at an index that is not held never falls back to the prototype. A length past 2^24 is either refused or clamped.

I want the array to have a dense part in which a hole is a distinct marker. Elements far past the dense part go in a sorted sparse list, and a separate length can run beyond both. That gives me holes, huge indices and trailing holes without allocating four billion slots. The accessors are Own, Put, Remove, Element (which consults the prototypes and reports presence), Entries and Assign, and every Array method goes through them. A map keyed by index alone would also work, but the common case stays a plain dense vector, and vector-backed code like Vector's sort can still copy `values`. Methods that walk a range read each index as a script would, including prototype fills. Over a very long range, a full walk would be hopeless, so past a walk limit I visit the own entries only.

The player's quirks need care, and the tests should pin them down. Take length 5 with "b" at 1, "c" at 2, and "p" on the prototype at 3. pop removes the last element actually held ("c") and shortens the length by only one, giving 4. shift moves holes along as holes. reverse packs the held elements at the front. splice copies a prototype-lent value into the array as its own. Writing index 4e9 on an empty array gives length 4000000001, and pop then returns 7 and leaves 4000000000. removeAt beyond the length returns undefined and changes nothing, while removeAt(-1) removes the last element. Join must show prototype fills in holes.

Other code depends on the old layout. Vector's construction from an Array has to read through Element rather than copying `values`, and keep a 2^24 guard there with Error 1000. Vector's sort borrows Array's sort, which will now leave undefineds as holes at the end. So it has to resize back and turn holes into undefined. Push must throw RangeError 1005 once the length would pass 2^32 − 1.